The simulated serial port moves bytes only in whole-millisecond steps, and a reader waiting for a frame wakes at the first byte. At a drain rate of several hundred bytes per millisecond, data shows up in lumps on millisecond edges rather than when it would really arrive. A reader that knows how many bytes it expects is woken once per arriving piece. The simulation should make each byte readable when its last bit would be in. A frame reader should be woken once, when the whole frame is in or the line has gone quiet. Timeouts and lost devices must still end the wait.

Today the wire between two simulated ends keeps time in milliseconds. On a real clock that is SteadyMs; with a fake host it is the host's NowMs. Pump lets output onto the wire from a budget of elapsed milliseconds times drainRate, counted from lastDrain. So nothing moves until a whole millisecond has passed, and then a whole millisecond's worth moves at once. At 300 bytes per ms a reader sees nothing, then a block of about 300. The only wait a reader has is WaitReadable, which returns at the first readable byte. A caller reading a frame of known length therefore loops and wakes once per piece.

The other side of this work gives the port interface a wait for a byte count. The default falls back to WaitReadable, and AnyPortIo forwards it. The sim port can see bytes that are already on their way, so it can do better. It should wake when the count is in, or when nothing more is coming. To make "in" meaningful the line clock moves to nanoseconds, and the drain becomes a count of bytes done since an origin rather than a per-step budget. Byte k is on the far side once k / drainRate ms have passed since the origin. When the line is idle, held or lost, the origin restarts at now. A fake host still counts in milliseconds, and the wire multiplies that up and steps through it.

My tests have to pin down the wait's edges on the fake clock, where times are exact. I'll add a small FakePair helper for those cases. It links two devices, attaches the host to one side, opens both, sets the queues and sets the drain rate. Forty bytes at 10 per ms must complete in exactly 4 ms, with all 40 queued, not a byte early. A frame shorter than the count asked for, 25 bytes, must wake after 3 ms, when the last byte lands, and not wait out the timeout. A second write that joins a busy line must queue behind the first. Fifteen bytes, then one millisecond, then fifteen more should finish on the same schedule as thirty sent at once. The checks use the host's absolute time, which probably starts at a fixed value, so I should confirm that against the host's start.

The quiet cases matter as much. With nothing sent, the wait must return false after exactly its timeout. If the reader's own device is unplugged with data still in flight, the wait must return at once rather than hang. When CTS flow control holds the sender part-way, the line is quiet even though the count is not met. Thirty bytes sent, one millisecond passes, then CTS drops. The reader should return immediately with the 10 bytes that made it. Only 10 should be queued.

Real time needs its own test, since the nanosecond clock only shows there. I'll send 1500 bytes at 300 per ms, about 5 ms of line time. The test loops with a 100-byte wait and a read into a 256-byte buffer, timing each step with steady_clock. The invariant is that the reader never holds more than the line could have carried by then: at most 0.3 bytes per microsecond, plus one. I deliberately don't assert a lower bound or an exact wake count. Scheduling is noisy, and the point is that bytes don't arrive early. The collected data must equal what was sent.

Elsewhere, anything that stored ms times in scheduled must now use ns, and everything that used lastDrain needs a look. Reconfiguring drain rate or queues should probably restart the drain. I'll also update the file's header comment to describe the new coverage.